The program's INI file names and section names are written out as string literals wherever they are read or written. The ATIS code spells "voice.ini", "config.ini" and "autoatis.ini" and their sections inline, and other files carry their own copies. A typo in one place silently reads an empty value. Every file and section name should be defined in one place, with the on-disk names left unchanged.

Today AtisLinesFor reads the voice callsign from the "VOICE" section of voice.ini, but only when dateStyle is "UK". It reads the website from "GENERAL"/"WEBSITE" in config.ini, and the auto-ATIS text from "AUTOATIS" in autoatis.ini, but only when autoAtis is 1. Each literal is typed by hand. config.ini and "GENERAL" are also spelled out in the Form1 presenter, so the same names live in several files. A misspelling does not fail; ReadIni just returns an empty string. I want one header that holds shared file names and section names, and every caller includes it. That is better than keeping separate file-local constants like kSettingsFileName or kPreferencesSection. The frequency, preference, catalogue and radar code need the same swap.

Behaviour must not change. The constants have to hold exactly the current spellings, and the "UK" and autoAtis conditions stay as they are. Section case needs a look: Form2 writes "main" while reads use "MAIN". A test should check that each constant equals the literal it replaces and that AtisLinesFor still picks up values from those files.